The lyrics service has no way to remember a sync correction. Users who shift a song's lyrics earlier or later lose that adjustment on the next play. Everyone on delayed output, such as Bluetooth, has to correct every song by hand. The service should store a per-song nudge and a device-wide delay in the cache database, and it should give the host one number to add to the playback position that combines the file's [offset:] tag, the nudge and the device delay, exact to the millisecond. Separately, the detailed result's `lines` and `words` should come from a single reading of the synced text, so the two lists cannot disagree.

Today `make_result` parses the synced text twice for a synced outcome. It calls `parser.parse` to fill `lines` and `parser.parse_words` to fill `words`. The WordLine side is growing: it now carries translation, voice and background. The words are also rebuilt from a rewritten text buffer. If the two parsers ever split the text differently, the line list and the word list drift apart. I will build `lines` from `words` instead, one LyricLine(time, text) per WordLine, with pauses (empty text) included. LyricLine has to come from the same module the parser came from, so I import it by the parser's `__module__` rather than hard-coding a module name. The field docstring changes to say what `lines` now is.

For sync, the storage goes in a new core header, sync_nudges.hpp. It provides the nudge and device tables, read, save and clear functions, `milliseconds_of`, and `kLargestMs`. Clearing relies on the new `erase` in the cache table code, which never creates a file and swallows missing-table errors. This file only binds that storage. The song key has to match the lyrics cache's key: the lowercased track and artist joined by "|". Both names must be str, or a TypeError is raised.

Values travel as milliseconds internally. Floats summed in seconds would not be exact, and the total has to be exact to the millisecond. So `total_offset` converts the file offset to milliseconds, adds the nudge, subtracts the device delay, and only then divides by 1000. The argument check rejects str, bytes and bool explicitly. Otherwise bool would pass as 0 or 1, because PyFloat_AsDouble accepts it. Anything PyFloat_AsDouble fails on raises its own error: a TypeError for what is not a number, an OverflowError for an int too large for a float. If `milliseconds_of` gives nothing, the value is non-finite or over the limit, and I raise a ValueError that reports the limit as `kLargestMs / 1000` seconds.

Reads must not create anything. If the store paths are unusable, a read returns 0, and the database work runs without the GIL. Setters call `init_store` with the relevant table first, so a data directory or database that cannot be made raises to the caller instead of silently doing nothing. Then they save without the GIL. Clearing only needs the paths, since erase is harmless on a missing database. The bindings take `.none()` arguments and do their own type checks. `file_offset` defaults to 0.0. `bind_sync` hooks into `bind_lyrics_service` next to the other methods.

One oddity to clean up: the cache table header now declares `erase` twice with the same comment. That is harmless to the compiler but should be collapsed to one declaration.

Tests should cover these cases:
- A set nudge survives a new service instance and is read back for differently-cased names.
- Clearing returns the nudge to 0.0.
- A nudge at the limit is accepted, and one just past it, infinity or NaN raises ValueError.
- True, "0.5" and b"" raise TypeError.
- Non-str track or artist names raise TypeError.
- `total_offset` is exact: for example, file offset 0.1 plus nudge 0.2 minus delay 0.3 gives exactly 0.0.
- For a synced result, `lines` equals the `(time, text)` pairs of `words`, including empty pause lines.
- Reads with no database present return 0.0 and create no file.